While a video disc is being made, the progress window's "Estimated Time" is far off. Before the encoder has reported much, it assumes about 40 seconds per picture plus fixed extras, so ten photos of 3 seconds show several minutes when the whole job takes a few seconds. It also does not match the estimate the user accepted in the question that comes before the run. The time left should start from the same guess the question gave, count down steadily, and, once the run has pushed some frames through, follow this run's real encoding rate. This matters because users trust that number when deciding whether to wait.

Today the progress dialog keeps its own table of five per-phase guesses, filled in the constructor as 40, 40, 40 times the picture count, 0 and 40 seconds. The pictures phase also covers encoding, so its guess carries both. When reports come in, OnProgress re-estimates only the current phase. It takes the time since that phase's first report, scales it by total over the positions covered, and writes the result into the table. The static RemainingSeconds then shows the current phase's guess minus the seconds spent in it, plus every later phase. Nothing ties that table to EstimateVideoDisc, which builds the question the user answers before the run. So the two numbers the user sees disagree from the very first tick.

The cause is the hard-coded 40 seconds a picture. The encoder runs far faster than that, so until enough reports arrive to overwrite the table, the window shows minutes of work that will never happen. After that it jumps. The estimate is also spread across dialog state: m_phase, m_phaseStarted, m_phaseStartPosition, m_measuring and m_estimates. That makes it awkward to test without a real clock and a real worker.

I could fix the constants in the table, but they would still be a second model of the same work that drifts from the question. Instead I want one place that owns the time left. It should start from EstimateVideoDisc's own seconds for this picture count and seconds per image, and switch to this run's frame rate once a second of the disc has gone through the encoder. After that it adds the remaining frames at the measured rate and the multiplexing time. It should take the current time as a plain number of seconds on the steady clock, so the tests can feed it times directly. The dialog then only forwards each report with Now() and asks for the remaining seconds on each tick. All the per-phase bookkeeping leaves the dialog, along with RemainingSeconds and its test.

The dialog's timing moves to a double m_started in seconds, taken from a small Now() helper over the steady clock. The elapsed label uses the same base as the estimate. The helper can be built in the constructor's initialiser list, but Run rebuilds it with m_started so the countdown begins when the job does, not when the window was made. The header loses its chrono include and the old members, and gains the new estimate header and the helper member. The question and EstimateVideoDisc probably need to move out of the photo dialog's file into a shared place, so the progress dialog can use them too. The question should also report seconds when the job is under a minute, since the real times are that short.

A few edge cases need care. Before the first report the phase is effectively unknown, and the guess must still count down from the question's figure. A report at the same position as the last one must not change the rate, since that would divide by zero or reset the measurement. The bar still clamps position to total, and only resizes its range when total is positive.

The test should pin down several things. With no reports, the remaining time at the start equals the question's seconds and drops one for one with the clock. After a slow run's first frame and fifty more in five seconds, the estimate becomes the 700 remaining frames at ten a second plus the multiplexing. That figure keeps counting down between reports. A repeated report at the same position changes nothing.